When the line attributes window is opened from the settings window's 地図線設定, its クリア button stays disabled whenever no map line file is listed. It should be usable in that case too, so the window offers what users expect when they reach it that way. Pressing クリア should withdraw the offer again.

Right now TLineAdd::refresh enables Button4 (クリア) only when the displayed lines are non-empty, so it follows `!d.empty()`. The settings window's lineSetClicked path just shows the line set and the rail. Nothing records that the user reached the window through 地図線設定, so クリア stays greyed with an empty list. The needed state belongs to the controller rather than the widget, because the settings window and the line window are separate objects and both have access to session.lines(). I'm giving LineController a clearOffered_ flag, an offerClear() that sets it and emits changed() only when it was not already set, and clearUsable() returning the flag OR a non-empty list. refresh then asks clearUsable().

clearDisplayed() resets the flag before linesChanged(), so pressing クリア takes the offer back and the button greys again once the list is empty. A test should pin down a few things. With nothing loaded, checking 地図線設定 should enable クリア. Pressing it should then disable クリア. Unchecking 地図線設定 should not call offerClear, and a repeated offer should not emit a second changed().